The six-word plugin info record is described twice: once with named fields in the plugin header, and again as a bare word array in the host's discovery report. The two can drift apart. Host tools and tests should read the record through one shared definition with the same named fields.

Today this header declares PluginInfo itself: six int32 words, with a static_assert that it is 24 bytes. It also exports the raw effector_interface_id byte array next to is_effector_interface_id. Host code keeps its own view of the record, which is why the discovery printout loops over found.info.words. The host's entry-point header is the natural single home, since the host tools and the new archive test already include it. So I include plugin_entry_points.hpp here instead of com_unknown.hpp. I drop the local struct but keep the plugin_info constant {440487, 430000, 1, 2, 0, 1}, and I turn the field comments into one line about 440487 and 430000.

The raw id array no longer needs to be public. Callers should go through the predicate, whose comment now says it compares the 16 bytes at id byte for byte. I still need to check whether the source file defines that array with external linkage and whether any caller uses it directly. The discovery printout has to list the named fields in their declared order. I also need to confirm the shared definition keeps the 24-byte size and the field order, so a test should pin the values printed for a known plugin.